Several test files each carry their own copy of a helper that makes the disk appear full after a set number of bytes. The output-file tests and the settings-file tests each define one privately, and the looper screen tests keep one under their own tests folder. The copies can drift apart, and other tests cannot reuse them. One shared helper, owned by the platform files code, should replace them.

Right now the output-file test defines FileSizeLimit in its own anonymous namespace, after closing the first one and opening a second just for it. The class saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the given byte count, then puts both back in its destructor. That way a write past the limit fails as it would on a full disk, even for root. The settings-file test has a second copy of the same class, with only a slightly different comment. The looper tests include one from looper/screen/tests. Since the helper is about files, it belongs under platform/files/testing, and looper tests should not have to reach into another component's test folder for it.

So I delete both local classes, include platform/files/testing/filesizelimit.h in each file, and point the looper includes there too. In the output-file test this also lets the two anonymous namespaces merge back into one. The shared header has to provide the same constructor taking rlim_t and the same restore on destruction, or the tests will build differently or behave differently. It probably also needs its own includes for the rlimit and signal headers. It is worth checking whether the old looper header can be deleted, and confirming that the existing disk-full tests still fail writes past the limit and leave the limit restored for the tests that follow.